A design saved outside the program's own Designs folder is hard to find again. If I save a ship into my Custom Files folder, or use Save as to put it in some other folder, the library, the compare window and the explorer should all list it alongside the bundled designs, but today I cannot rely on any of them doing so. Every window that offers designs should look in every place the program itself writes designs to, so that a design saved anywhere the program puts it can be found everywhere.

The folders a design can land in are the program's Designs folder, the user's Custom Files under platform::userDataDir(), and whatever folder Save as was last left in, which designersettings remembers under the "saveAs" key. The library, the compare window's source list and the explorer's opponent combo each gather designs on their own. The cause is probably that each of them decides separately which folders to scan, so one can miss a folder that another covers. I want a single answer to "which folders hold designs" that all three windows ask, rather than three lists kept in line by hand. The planner probably needs to take its folders from the same answer.

The test plants one design in each extra folder: Lion copied into userDataDir() + "Custom Files/", and Kaba copied into an "elsewhere" folder inside the test's temporary directory. It then records that Save as was last used on elsewhere/Kaba.sdf. The library builds its folder list when it opens, so I delete and reopen it through ShowLibrary. The model should then settle at 7 rows, and Find should succeed on both full paths.

After that I click bnCompare and read lvSources. An entry should pair the design name with the base name of its folder, for example "Lion  (Custom Files)" and "Kaba  (elsewhere)". That label is the only way a user can tell designs with the same name apart, so the check uses the exact text. If it fails, the message lists everything offered. Last, the explorer's cbOpponent should contain both "Lion" and "Kaba".

Custom Files lives in the real user data directory, not the temporary one, so the test has to remove it at the end. If an earlier assertion fails, that cleanup is skipped and the leftover Lion could change row counts in later runs. That needs watching. The remembered Save as folder also stays in the settings after the test, and that needs a look for the same reason.